The emulated market fires events in bursts, such as a run of ticks or a whole history of bars, but an event source can only fire one event at a time. Each event turns its arguments into a VARIANT, builds the handler name, and posts its own message to every queued subscriber. For a burst this is slow and noisy. A burst should be fired as one unit: converted once, delivered to each connected sink in the original order, and failing before any sink sees part of it. Queued and nested delivery must behave as they do for single events.

Today `EventSource::fire` takes one event name and its argument tuple. It builds "On" + name as a `std::string`, converts the arguments with `to_variant` once for all sinks, and then handles each connection in one of two ways. It delivers in place when delivery is nested and the subscriber is on this thread. Otherwise it posts one `Message` per sink. `deliver` then turns the `std::string` back into a lookup by C string on every call. A burst of N events to S queued sinks therefore costs N×S messages and N×S name lookups from raw strings. It also lets other queued work land between events of the same burst.

I'll add a second `fire` overload that takes an `EventBatch` and empties it by swapping out its events. An empty batch returns at once. Each event is converted to a VARIANT up front, so a value that cannot be carried throws before any sink gets anything. This matches the single-event promise. The batch has already been emptied by that point, so it isn't fired again. Bursts mostly repeat one event, so I build the handler name as an `nb::str` only when the event name pointer changes. Comparing pointers assumes batch names are stable literals. If equal names sit at different addresses, the cost is only a rebuilt string, not a wrong result. To share this path, `deliver` takes an `nb::handle` name and passes it straight to `getattr`. The single-event `fire` builds an `nb::str` too.

I keep the connection list as a copy, as before. In the nested, same-thread case I deliver each event in place and check `connected(cookie)` before each one, so a handler that disconnects its sink stops the rest of the batch for that sink. For other subscribers I convert the whole batch into that thread's objects and post a single message that delivers every event in order. This keeps the burst together on the subscriber's queue.

The `EventBatch` type needs a declaration beside `EventSource`. The market code that fills batches also needs to call this overload. Tests should cover several points: a mixed batch reaches each sink's handlers in order, once each; an empty batch does nothing; nested delivery stops after a mid-batch disconnect; and an unconvertible argument anywhere in the batch leaves every sink untouched.